Importing a Moodle XML bank, or checking one, in a program without a window does not handle HTML that sizes things relative to a font, such as a margin given in ex or em. The general feedback's following block, for example, may not come out as its own explanation paragraph. Such HTML should convert to the same plain paragraphs it would give with a window, since banks exported from editors often carry these styles.

The import test's Moodle XML question has general feedback that is a single paragraph, "180°", and the answer's feedback. That is probably why it never exercised layout that needs a font. Converting rich text in a program without a window probably has no fonts to resolve em or ex, so a block styled with margin: 1ex is where I expect trouble. It might be skipped, merged with its neighbour or cause a failure. The fix belongs in the HTML-to-text path, so that relative lengths do not depend on fonts being available. The conversion should still split blocks as it already does, rather than strip the styles by hand.

To pin this down, I am adding a div with style margin: 1ex holding "Сбор" after the paragraph in the general feedback. The expected rows then become Obqsnenie(1)[0] "180°", Obqsnenie(1)[1] "Сбор", and the answer feedback "30°: Съседният." moved to index 2. The other rows stay put. The checker's own tests cover more of this by running it on GIFT text that uses em, %, headings, tables, lists, style sheets and entities. They read standard error apart from the output, so warnings show up separately.